Loading a preset from the ribbon does not reliably work. The commands that load a project preset or a controller-tag preset by number are registered under ids counted from the "save working" commands, not from the id ranges the ribbon's preset buttons send. So a button may do nothing or the wrong thing. The ribbon and the file commands also each list the presets folder on their own, so "preset number n" can mean a different file to each of them. Clicking the nth preset button should always load the preset shown on that button.

Today RegisterCommands adds the numbered load commands at ToInt(CommandId::SaveWorkingPreset) + n and ToInt(CommandId::SaveWorkingTags) + n, for n from 1 to kPresetCommands, which is a hard-coded 10. Those ids are just whatever follows the two save commands in the enum. They probably overlap each other or neighbouring commands, and they are not the ids the ribbon buttons post. The fix is to register the nth project preset at PresetFirst + n - 1 and the nth tag preset at TagPresetFirst + n - 1. kPresetCommands should then come from the PresetFirst..PresetLast range, so the count can't drift from the enum. That means the header needs CommandId.h. I still have to check that the TagPresetFirst range has the same width, because the loop uses one count for both kinds.

The second cause is that the names live in two places. CFileCommands::ListPresets scans the presets folder, drops "working", sorts and trims to kMaxPresetNames. The ribbon does its own listing for its button labels. If the folder changes between the two scans, or the two rules differ in any detail, button n and command n disagree. I want one listing routine owned by the ribbon side (CPresetList::List, with its extensions, working name and cap). RefreshPresetNames will call it, and SetPresetNames will let the ribbon hand over exactly the vector it used for its buttons. I could instead keep ListPresets and have the ribbon call into the file commands. But the ribbon is the one showing the labels, so it should own the listing, and the commands just take whatever names they are given. RefreshPresetNames stays for callers without a ribbon, such as the tests, and lists the folder the same way.

Moving the constants means the extensions become narrow strings. PresetPath and WorkingFile therefore take std::string_view, and the extension is appended to the path without the wideToUtf8 step. The preset name itself is still converted. WorkingFile uses CPresetList::kWorkingName in place of the removed kWorkingPreset. kMaxPresetNames, kWorkingPreset and the two extension constants leave the header, along with the static ListPresets. Any other users of those names need to move to the shared ones; that still needs a search across the project.

On edge cases: PresetName already returns nothing for a number past the list, so a button whose slot has no name stays harmless. A name handed over by the ribbon that no longer exists on disk will fail in the load itself. For a project preset, that happens after NewProject has already run. For tags it happens after SelectFirstTagRow and is reported through ShowError. SetPresetNames takes the vector by value and moves it in, so the ribbon can give up its copy cheaply.

The header comment on the constructor also gets a note on ownership. The open project goes away with the commands without telling the hosts, since they are going too.

For tests, the existing "at most thirty" test should compare against the shared cap, CPresetList::kMaxNames, instead of the removed constant. The more important new check is that numbers follow names set from outside. After SetPresetNames(Project, {u"large"}), LoadPreset(1) with a No answer to the save question should leave a project whose settings come from the "large" preset, here colorBits of 24. It would also be worth a check that invoking PresetFirst through the command table reaches LoadPreset(1).